The test sources, and some application sources, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Several switch cases pack many statements onto one line. Loop bodies share a line with their header, and include lists are not in a stable order. This makes diffs noisy and reviews harder, and every automatic format run churns these files. I want the whole tree laid out by one formatter configuration, so that reformatting becomes a no-op. No test or program behaviour may change.

Today the modes test reaches each mode from a switch in which every case is one long line, such as pressing game_a, queuing a random value of 0 and releasing game_a, all followed by break. The timer check in the ACL test sits on the same line as its for header and runs well past the width used elsewhere. The alarm-view expectation wraps its vector of lit names in a way the formatter would not choose. None of this is wrong for the compiler. It just does not match what the formatter produces, so the file differs from its formatted form and any tool-driven pass rewrites it.

Other files show the same drift, so I treat this as a tree-wide reformat rather than a local edit. The clock test's frame vector, the soak test's button table, the gamepad expectations, the installation asset checks and the window code all need rewrapping. So do long one-line function bodies such as is_glyph_source and platform_places_windows_itself. Two include lists also need reordering so that release.h comes after engine/settings_codec.h and sndfile.h takes the place the configured sort gives it. I prefer running the formatter over the whole tree to fixing only the lines that look bad. A partial fix would leave the next run with more to change, and the point is a clean baseline.

The edge cases are about keeping semantics intact. Splitting each switch case onto its own lines must keep every break, so no case falls through into the next. The unbraced for loop that checks each timer up to kTimerCount keeps a single-statement body when its EXPECT_FALSE moves to the next line. The streamed mode stays attached to that same statement. Moving includes could in principle matter if a header depended on an earlier one. For sndfile.h and release.h I probably need to confirm they are self-contained before accepting the new order. The brace-initialised map and arrays keep the same elements in the same order, only rewrapped.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and every existing test passes with the same expectations. Running the formatter again over the touched files should change nothing. If the project has a format check, it should now pass for these files.